The serial key-scan driver's DebugSend switch is only held in memory. It is neither saved with the host's design nor restored when that design is loaded, so a user who turns debug sending on loses the setting on the next load. It should persist like the host's other properties, default to off, and flag the design as modified whenever it is changed.

Right now WxKeyScan keeps debugSend_ as a plain member, and setDebugSend is an inline setter that only assigns it. Nothing reads it from or writes it to the host's PropertyBag, and nothing tells the host that it changed. I'll move setDebugSend out of line so that it emits a new PropertyChanged signal carrying the name "DebugSend". I'll also add ReadProperties and WriteProperties, which go through PropertyBag::Read and Write with a default of false. Passing the default to Write probably means an off value isn't stored at all, which keeps saved designs tidy. I'd rather hook into the bag's default handling than write a key unconditionally. For that the header only needs a forward declaration of PropertyBag.

The test should show several things. A fresh object reports false and writes no "DebugSend" key. Setting the switch emits exactly one PropertyChanged with that name. After writing, the bag reads back true, and the lookup is probably case-insensitive, since "debugsend" should find it. Loading from that bag restores true, and loading from an empty bag resets the value to false rather than leaving the old one in place.